The notes under a figure, meaning the weak-geometry warning and the sentence about undetected blunders, always call the points A, B, C and D. That holds even when the surveyor has given them real names such as K12 or GP01. A reader then has to translate the letters back to the field points. These texts should use the points' own names. Where no names are given, they should keep the letters.

Right now weakGeometryText builds its triangle with toString(smallest.triangle) and its corner with toString(smallest.corner). reliabilitySentence hard-codes "B" and "D" in both of its longer forms. Neither function can do anything else, because neither receives the figure's names. The names exist elsewhere, in the figure's identity, and the other texts (sidesText, the check line, the CSV columns) are being taught to use them too. So I'll give both functions a trailing `const PointNames& names = letterNames`. The default keeps every existing caller and test producing the same A–D wording. Callers that know the figure pass compute.identity().points through FigureNotes.

In weakGeometryText I can't keep calling toString on the triangle enum. I need the triangle's corner indices so I can look each one up in names. That means a small table, A-B-C, A-C-D, A-B-D, B-C-D, indexed by the enum's ordinal. The order has to match the enum, which I still need to check. The corner is indexed directly, with A = 0 through D = 3. In reliabilitySentence, B and D are names[1] and names[3]. The short message for the case with no detectable blunder names no points and stays as it is.

Tests should cover two things. First, with the default names the output is byte-for-byte the old text. Second, with custom names each triangle maps to the right three names in the right order, and both sentences naming B and D use the supplied names.